Today a KDC picture can only be developed to a bitmap or to a JPEG. Users who want to work on the camera's sensor data in their own raw software have no way to get it out. What's wanted is a DNG development path beside the other two. It takes a KDC file and produces a DNG file image that carries the picture's sensor samples, built with the camera library's own DNG operation. It has to honour a stop request from progress the way the JPEG path does, and it has to fit in with batch runs, where files are read ahead.

The file holds one shared Prepare step plus two entry points, DevelopKdcToBitmap and DevelopKdcToJpeg. Prepare reads the KDC file image with ReadKdcFileImage into a Prepared record. If the file is too large to be a DC120 picture it hands over nothing, and the library reports that through its statuses. Prepare also fills the DCNativePicture and the output window. The JPEG path then allocates a zero-filled buffer, wraps it in a DCOutputBuffer with a progress report, calls the library, returns null on DC_ERR_STOPPED, and reports any other failure through the handler. The library has a DNG processing call, DCProcNativePictureAsDNG, but nothing here uses it.

I'll add DevelopKdcToDng on the same pattern as the JPEG path. It reuses Prepare, so the DNG sees exactly the same file image and picture info as the other outputs. I'll size the buffer to DC_DNG_MAX_BYTES and let the call write the true length back into size. It gets its own progress base, kProgressDng = 30, beside the bitmap's 10 and the JPEG's 20. Settings such as output size, rotation and white balance don't apply to DNG. The header comment should say that, and OutPutMode 4 should be documented there as DNG.

Batches need care. There is a PictureReadAhead object that may already hold the next file read, with its samples unpacked. So Prepare should take the file from PictureReadAhead::Active() when one exists and fall back to ReadKdcFileImage otherwise. I'd rather the Prepared record hand its memory back than have every entry point remember to do it. To do that I'll give it a destructor that passes the vector to Recycle on the active read-ahead. That destructor suppresses the implicit move, so Prepared needs an explicit default constructor and a defaulted move constructor for Prepare to return it by value. A moved-from record then recycles an empty vector, which Recycle probably has to tolerate; I still need to check that.

Tests should read the DNG back with libtiff, for synthetic uncompressed and JPEG-packed pictures and for real samples. They should check that the samples match what the picture stores and that the raw-reader tags are present. The kdctool dng subcommand calls the same function, so it is a way to try the path end to end.